The timing decoder reads every window again at the trial dot lengths, even after the dot length has held steady for many windows. These trials take about a tenth of the decoding time. The traps they catch are set near the start of a pass, so re-reading every steady window is mostly wasted work. Decoding should get cheaper once the speed has settled. It should still catch a wrong start, and it should still react to a real change of speed.

Today ChooseUnit searches at unit_, refits the length from the runs, and searches again if the fit moved by more than 0.2 in log. It then always calls TryUnits, which reads the window again at the kTrialFactors lengths (1.5 and 1/1.5) and keeps whichever scores best. The trials exist to escape the traps set when a pass starts at a wrong length, such as a dash read as two or dots read as long dots. Once the length has stood for a while, the trials rarely change anything, yet they cost about a tenth of the decoding time.

I'll add a counter, unitStood_, to the decoder class, starting at 0. It counts the windows in a row whose unit_ ended equal to what it was on entry. Exact equality is enough here, because unit_ only changes by assignment from the fit or from a trial. While the count is below kSettledWindows (4), every window runs TryUnits. After that, it runs only when the count is a multiple of kSettledTrialEvery (8). So a trapped length still gets its trial now and then.

Any change to unit_ resets the count to 0, whether it comes from the fit or from a trial. That way a new speed brings back full trials. Probably nothing else changes; reset paths for started_ may need a look, to see whether the counter should clear with them.

A test should check three things. Trials run on every one of the first four windows. After that they run only on multiples of eight. A change of fitted speed restarts the count.